When opening a serial port fails with a permission error (EACCES or EPERM), the message tells the user to run "sudo adduser $USER dialout". The command should instead name the actual login of the person running the program, so it can be copied and run as is. If the login cannot be found, it should fall back to "$USER".

Today ExplainOpening returns a fixed French sentence for EACCES and EPERM, and that sentence contains the literal text "$USER". That works when pasted into a shell. But a user reading it may not realise it is a variable, and the hint is clearer with the real name in it. I want the platform layer to provide the login name. It should look up the effective uid with getpwuid_r, then fall back to a non-empty USER environment variable, and finally to the literal "$USER". That way the message never ends up with an empty name.

The message text is Win1252 while system names are UTF-8, so the name has to go through Utf8ToWin1252 before it is joined into the sentence. The permission test checks the full "groupe dialout (sudo adduser <name> dialout)" fragment. It uses the same helper, so the result does not depend on which account runs the test.